When a club file is opened and some sessions have to be dropped while reading it, a later save quietly writes the shortened data over the original file, and the dropped sessions are lost for good. The file on disk should stay as it was until its contents have been preserved somewhere. If that fails, saving over it must be refused.

Today ReadCompetitionBytes parses the bytes and shows the notes from ParseCompetitionFile through ShowCompetitionFileNotes. It reports read.Code into the ErrorCode and returns only read.ok(). The CompetitionFileRead result, including its RemovedSessions, is then thrown away. ReadCompetitionFile takes a path instead of the bytes, and once the file is read it forwards to it. So ClubFile::open has no way to tell that a file loaded fine but lost sessions. It cannot set the file aside or stop a later writeTo to the same path. I'll add an optional CompetitionFileRead* notes parameter to both functions, defaulting to nullptr in the header so other callers are untouched, and copy the read result out when it is given.

I prefer this to showing extra dialogs inside the reader, because the decision about what to protect belongs to the caller. On a failed read the pointer is still filled when the bytes were parsed. The missing-file and oversize paths return before parsing, so notes stays default there. In ClubFile, open sets protectedPath_ when SetAsideAndReport fails, resetToEmpty clears it, and writeTo refuses that exact path. Tests should check three things. RemovedSessions reaches the caller. A null pointer behaves as before. A save to the protected path is refused while a different name still saves.